When a Tellico or GCstar import skips an entry, for example because it has no title, the skip message names the wrong line. It gives the line where the reader stands after it has read the whole entry, usually the closing tag, not the line where the entry begins. For a multi-line entry, that sends the user searching in the wrong place. Skip messages for both formats should name the line where the skipped entry or item starts, so users can find the offending record in their file.

Today readTellicoEntry and readGcstarItem collect every child value first and only then call table.beginRow with r.xml().lineNumber(). By that point the GuardedReader has consumed all of the element's children, so the number is the line of the end tag. Any message that refers to the row, probably including the skip reason for an empty title, points there. For a one-line entry the start and end are the same line, which is why the bug hides. For an entry spread across several lines, the reported line is later than where the record begins.

The fix is to read the line number as soon as each function is entered, while the reader still sits on the opening element, keep it in a local, and pass that to beginRow. I could instead move beginRow to the top of each function, but the fields are gathered before the row is opened and then cleaned up, including the ownExport handling, genre trimming and joining. Reordering risks changing how rows are built, so I only capture the number early. One caveat: QXmlStreamReader reports the line the reader has reached after the start-tag token. For a start tag written across several lines, such as the GCstar item titled "Old", the number is probably the line where the tag closes rather than its first line. That is still the entry's opening, and far better than its end.

The tests should add an untitled, multi-line record to each fixture: a Tellico entry holding only a year, and a GCstar item with a date and a nested synopsis but no title. They should assert that plan.skipReasons holds exactly one message naming the entry's opening line, "empty title on line 15" for Tellico and "empty title on line 12" for GCstar. The rows already expected for the titled entries must stay as they are.